The MP3 tests only try a few hand-made damaged tags. They never check what happens when arbitrary bytes inside an otherwise valid ID3v2 tag are corrupted. I want coverage showing that opening such a file, changing a tag and saving it never crashes, whichever ID3 version is chosen for writing, and never leaves temporary files in the folder. Real collections contain damaged files, so this matters. The run must be reproducible, so that any failure can be replayed. The test file and the code it touches also drift from the project's formatting style and should be brought into line.

Today the damaged-tag coverage is DamagedTagsDoNotCrash, which works through a fixed set of broken cases and then checks that a mended title reads back. That covers the failures someone thought of in advance. It does not cover a length field that is off by a few bytes, a bad encoding byte in the middle of a frame, or a frame ID that becomes something the frame factory renames. These paths matter because the reader does more than pass data to TagLib. The frame factory renames TTRX and, in an ID3v2.3 tag, TDRC to raw identifiers. On the way back, rebuildRawFrames turns those raw frames into CustomTagFrame and TextIdentificationFrame objects, and FrameLoan moves frames between tags. Each of these steps parses bytes that might be garbage.

I want a mutation test that runs those paths. I build one ID3v2.3 tag with 64 bytes of padding. It holds a UTF-16 TIT2, TYER and TDAT, a TDRC (which in a 2.3 tag goes through the raw recording-time route), a TCON of "(17)", a TTRX custom-tag frame shaped like the ones written earlier, and an APIC carrying a small PNG. I append a few silent audio frames from silentMp3Bytes. In each round I overwrite between one and four randomly chosen bytes with random values, write the file, open it, set the album and commit.

I considered bit flips at fixed offsets, or adding more rows to the existing damaged-tags test. A seeded QRandomGenerator gives broader coverage for little code, and seed 1234 makes every run identical, so a crash can be replayed. Three hundred rounds keeps the test quick. Each round alternates useVersion between 2 and 3, so saving exercises both write modes, including the path that drops frames the older version cannot carry.

A few details need care. The mutation index is bounded by the tag's size, so only the tag is damaged and never the audio. Damaged audio would mostly make open() return nullptr and test the wrong thing. open() may still return nullptr when the header itself is broken, so I only go on when it returns a file. commitTags() may fail for a mangled tag, and that is acceptable. I ignore its result, because the point is that it returns at all. The one assertion at the end is that strayFiles() is empty. A failed or successful save must not leave a temporary copy behind, and the grown-tag case that replaces the file through a copy is the likeliest place for a leak. I write each round's file with QFile and WriteOnly|Truncate, so one round's damage does not carry into the next.

The test needs utf16Body, pictureBody and pngBytes from the fixtures, and QRandomGenerator needs its include. I should confirm those helpers have the signatures I am assuming.

Separately, several lines in this test file, the MP3 reader, the fixture writer and the frame factory exceed or ignore the formatter's column and brace rules. These include one-line function bodies, loop bodies on the same line, and misaligned trailing comments and array initialisers. I am reformatting them in the same pass, so the new test lands in files that already match the formatter's output. These edits only re-wrap lines and should not change behaviour.